The active crossover windows (12, 18 and 24 dB high- and low-pass), the RC filter window and the level pad window are still empty placeholders with only a caption, a colour and a size. They need their real circuit pictures and controls, like the passive crossovers have. Every component value printed on those pictures has to stay readable. No text may sit on a drawn wire or part, at the default settings or at either end of any scroll bar, with any alignment chosen. Otherwise the values a user reads off the schematic are hard to make out.

Today the clear-paper check `ValueTextsStandOnClearPaper` covers only the passive windows TForm18 to TForm26, TForm29 and TForm11. TForm12 to TForm17 are bare `TForm` subclasses that set a caption and call `resize(400, 300)`, so there is nothing to check. I am moving the active windows onto a shared active-form base, with designer UIs whose value labels and alignment radio buttons are bound together. The pad, TForm27, gets its own computation and value labels. Once they draw real circuits, they belong in the defaults check alongside TForm27 and TForm28.

The defaults are not enough, though. The widest value strings, with the most digits or the largest units, probably show up only when a scroll bar is at its `Min()` or `Max()`. So I want a test that walks all four corners of ScrollBar1 and ScrollBar2. At each corner it runs the check once per alignment button that exists, and once more after the loop. Corners are cheaper than sweeping every position, and they still hit the extremes. TForm13 and TForm16 only have RadioButton1 and RadioButton2, and the pad and RC windows may have no radio buttons at all, so each button lookup has to tolerate a null result. The label text passed to `ExpectValueTextsClear` should name the positions and the button, so a failure says exactly where it happened. Building that text with `std::to_string` may need the string header included.

These windows are shared between tests, so afterwards the test must put both scroll bars back to their original positions. It must also re-check RadioButton2, which I take to be the Butterworth default. Otherwise a later test would start from a corner state it did not expect.